UI text is looked up by bare numeric index. Some files use raw numbers such as TextOf(8), and others use file-local constants such as kLptMessageEntry = 18, which are duplicated between files. A reader can't tell which message is meant, and a shifted entry silently shows the wrong text. Every lookup should instead name the message it wants. This file's "please wait" status and LPT-address error are two of those lookups.

In this shell file, the check that runs after the monitor starts shows an error when the interface index is 0 and the service low byte is 0. That error is fetched with TextOfLanguage(kLptMessageEntry, language), and the file defines kLptMessageEntry as 18 in its anonymous namespace. The debug commands file has its own identical constant for the same message. BuildAndLoad calls showStatus(TextOf(8)) with no hint of what entry 8 says. Keeping per-file constants would only spread more duplicates, so I'll switch to the shared named identifiers in uitext/text_id.h, using TextId::SetLptAddress and TextId::PleaseWait here. I'll drop the local constant and replace the text_table.h include.

The same conversion applies to the debug commands, the source view model, the breakpoint list, stack, register and RAM windows, and probably to other callers, which I still need to check. The behaviour must not change. A test should pin that TextId::SetLptAddress still resolves to the same string as entry 18 and TextId::PleaseWait to the same string as entry 8, in every language.